The shared list-edit form always captions its messages with the program's display name plus " - Mensagem", and always wraps the name in double quotes in the "select this one?" question. Some lists, such as client groups, need their own message caption and an unquoted name in that question, to match their established wording.

Right now TformListaEdicao::legenda() always returns programa().legendaMensagem(). The permission prompts, information messages and the pick question all use that caption. In selecionarLinha, the question is built as m_textos.perguntaSelecionar, then a double quote, the name, and "\"?". A screen that wants a different caption, or wants the name without quotes, cannot get one through its texts struct, so new lists like client groups would have to copy the form.

I'm adding two fields to the texts struct. The first is a caption string: when it is empty, legenda() falls back to legendaMensagem(). The second is a bool that says whether to quote the name, and it defaults to true. With these defaults, genres and prices keep their exact wording. In selecionarLinha, the quote string is either "\"" or empty, and it goes on both sides of the name before the '?'. While touching the header, I'm also moving estadoNavegando to protected so subclasses can call it. A test should check both ways: with the defaults, the question text and caption stay the same; with quoting off and a custom caption, they change.